The end-to-end test that kills a render with SIGKILL and expects the next run to clean up the dead run's part file is unreliable now that PDF rendering can use worker threads. When the page hook stops the killed run, a worker may not yet have opened its own part file, so the number of leftover files varies from run to run. Worker part files left by a dead run also need cleaning, and nothing tests that today. The test should give the same result on every run, and it should check that both the main part file and a worker's part file are removed.

Today BackgroundRender starts the CLI with `render <report> --pdf <pdf> --progress` and uses e2e::startStoppedAfterPages to stop it after two pages. The SIGKILL test then expects exactly one `killed.pdf.part*` file in the work directory. It runs a small render and checks that this file is gone while a live-pid file of the same pattern stays. With several threads, the number of part files on disk when the run is stopped depends on timing. A worker thread may or may not have opened its own file yet, so the count of 1 is not something the test can rely on.

I want the killed run to be deterministic. BackgroundRender will take an optional thread count. When it is positive, it copies the system environment, sets ZEL_PDF_THREADS, and passes that environment to the process. A value of 0 keeps the program's own choice, so other callers behave as before. The kill test asks for one thread. On one thread the main part file is open before the first page, so exactly one file exists at the stop. The alternative is to wait or poll until worker files show up, but that makes the test depend on timing again.

Running on one thread means no real worker file gets made. So the test will create one itself, with the name a worker of the killed pid would use: `killed.pdf.part<pid>-2.part<pid>`. I read the pid through render.pid() before the kill and keep it. I am inferring that naming from how the worker files are named, and I still need to check it against the cleanup code. The expected count becomes 2. After the next run, both stale[0] and stale[1] must be gone, and the live-pid file must still exist. The assertion message can stay as it is.

Edge cases: entryList sorting decides which of the two files is stale[0], but the test checks both, so the order does not matter. The pid has to be read while the process is still alive. The file is created before the directory listing, so it is counted. The test should pin down that cleanup spots a worker file by the dead pid embedded in its name, not only the plain `.part<pid>` suffix.